When the grid's in-place editor or its owner wants to know whether the last commit of a formatted edit's text was accepted or refused, the edit gives no way to tell. Tests also cannot feed one character through the real typed-key path without synthesising key events. Callers need a way to check whether the last commit succeeded, and a way to send a single character through the normal typing path, so that refused input can be handled and tested.

Today the formatted edit has IsValidChar as a per-character filter, PasteFiltered for clipboard text, and ValidateEdit and ValidateError for committing. ValidateEdit reports nothing to its caller. A grid that hosts the edit in place, which already has commitEdit and now gains CancelEdit, probably needs to decide whether to close the editor or keep it open after a commit. I plan to record the outcome in a private LastValidateOk_ and expose it through a const LastValidateOk(). It starts true, because "nothing to check" counts as accepted. A separate ParseFailed_ flag probably tracks a text that could not be parsed, so the validate path can tell that case apart from a value that is only out of range.

TypeChar should run one character through the key-press path, meaning KeyPress, the filter and the insertion, rather than calling IsValidChar directly. That way the beep and the Modified flag behave exactly as they do for real typing. Tests should pin down several things. LastValidateOk must be true when the text is unmodified. It must be false after unparsable input, including when ValidateError is the one that reports it. Refused characters through TypeChar must beep and leave the text unchanged.